Files named on the command line are opened by file name only. There is no way to say which line and column the cursor should start at. The command line is kept as one blank-separated string and split up again afterwards. That re-splitting depends on quoting and can break a path that contains blanks. Files should be opened at the line and column they were given with. When a file is handed over later, for example by a second start of the program, a window that already shows that file should be brought forward rather than opened a second time.

Today `OpenCommandLineFiles` takes `app_.commandLine` and runs it through `SplitCommandLine`. That function breaks the text on blanks and groups quoted words, and each word goes to `OpenDocument`. No position travels with the words. Packing the arguments into one string with `JoinCommandLine` and splitting them again also exists only to rebuild words that the caller already had. I am replacing the string with a vector of `FileSpot` entries (name, line, column) in `Application`. That means `InitApplication` takes the vector, the split/join functions and their tests go away, and the frame tests assign `commandFiles` directly.

In the frame I want one entry point that opens a spot with a choice of reuse. Command-line files keep their current behaviour, so they use OpenAgain. The reuse path serves a second start. It looks through `OpenWindows(mdi_)`, asks the new `documentFile` hook for each window's file, and activates a match, restoring it first if it is minimized. Comparing names as plain text would miss relative paths and symlinks. So I compare device and inode through `stat` when both names exist, and fall back to comparing the text otherwise. For a file that does not exist yet, text comparison is the only option. An empty name skips the reuse search.

On opening I need to know whether a window actually appeared. `OpenDocument` may return non-zero, or it may queue the name as a waiting file when no document code is installed. Checking the return value and `documentCount()` before and after covers both cases, and returns nullptr when no window appeared. A cursor is placed only when line > 0 and the `placeCursor` hook is set. Tests should pin down the order of command-line files followed by AutoOpen, waiting files when no hooks are installed, and reuse activating the existing window.